The playback measurement reports only frames shown over frames due for each play. That one figure cannot tell two different failures apart. In one, the picture falls behind the clock. In the other, late ticks skip a few frames while the picture keeps up. Both lower the ratio in the same way, so a reading under the 0.98 goal does not say which one happened. I want each play, and the medians, to also report how far the picture got: the frame on screen at the end of the play over the frame that was due then. Skipped frames should not lower this figure. The report needs this in both the timed and the no-timing runs.

Today `Program::play` starts the timeline at frame 1, runs for `playMs`, and collects the indices of every show whose time is at or before `stopNs` into a set called `shown`. It computes `due` as the floor of the elapsed time since `timeline.startNs()` divided by `timeline.periodNs()`. It returns `shown.size() / due`, or NaN when `due` is not positive. Both callers use that number. `main` stores it in `PlayFigures::shownPerDue`, and `playWithoutTiming` collects it into a vector to get the median and the lowest value.

The ratio counts distinct frames that appeared. A late tick that jumps from frame n to n+2 loses one count even though the picture is still in step. A picture that drifts behind loses counts too. To tell these apart I need a second figure that looks only at where the picture ended up. The set already holds that: its largest element is the last frame index shown in time. Dividing it by `due` gives reached/due. A skip leaves this near 1, while a lag pulls it down along with shown/due. Since the indices start at frame 1, the highest index is on the same scale as `due`. This is probably close enough for a median comparison, so I will not correct it by one.

I will have `play` return a small struct holding both figures, which I'll call `Pace`. The other option is to add an output parameter or a second method, but that would mean repeating the show scan or keeping state between calls. Returning both from the single pass keeps the figures consistent. Both fields default to NaN, so the `due <= 0` case can return an empty `Pace`, which matches the NaN the code returns now. The other edge case is an empty `shown` set with a positive `due`. Dereferencing `rbegin()` there would be undefined, so I use 0 as the reached frame. That gives a reached ratio of 0, which is the honest answer when nothing appeared in time.

The callers then need updating. `PlayFigures` gets a `reachedPerDue` field that defaults to NaN, and `main` fills it from the `Pace`. The per-play line in `main` and the line in `printSummary` each gain a "reached/due" value, with the summary taking the median through the same `column` and `median` helpers it uses for the other fields. In `playWithoutTiming`, the single `ratios` vector becomes two vectors, `shown` and `reached`. The per-play print shows both, and the final line adds the reached median next to the shown median and lowest. I will keep the "lowest" figure and the 0.98 goal attached only to shown/due, because that goal is stated for it. The header comment should say what the new figure means and that skipped frames do not lower it.

One thing still needs a look. Whatever parses this output, such as a script or a person comparing runs, may expect the old line format. Each affected line now has a new field, so anything that reads them with fixed patterns will need updating.

For checking, a steady play with no skips should give reached/due close to shown/due. A play where ticks are delayed enough to skip frames should show shown/due falling while reached/due stays near 1. A play too short for a full period should print NaN for both without crashing, and a play where nothing is shown in time should print a reached/due of 0.